The main editor window class has grown to own everything about files: opening pictures and documents, reading and writing the document format, exporting images, the Save and Save As flows, the file dialogs, the "saved" note and the close confirmation state. That makes the window hard to read and change, and tests can only answer the file dialogs by overriding virtual hooks on the window itself. I want the file handling split out of the window, with its dialogs replaceable in tests, while open, save, save-as, export and close behave exactly as they do now.

Right now DLEditor declares readDocument, writeDocument, buildExportImage, exportImage and saveAs publicly, and keeps save, askForFileToOpen, updateImage, abandonFailedOpen and growWindowToShowScene as private helpers. It also stores documentPath and closeConfirmed. The test seam is three protected virtuals on the window, askOpenFileName, askSaveFileName and showSavedNote, which the test editor subclass overrides. The file-related logic, the export suffix table, the window style sheet and the icon builder all sit in the editor's source.

I'll move the file work into a separate collaborator that the editor owns through a unique_ptr, created in the constructor with the editor as its argument. The three dialog hooks move onto that collaborator as virtuals. Tests then subclass it and install their version through a protected replaceFileFlows. I could have kept the virtuals on the window and had the new class call back into them, but then the window would still carry file concerns. Injecting the whole object keeps the seam in one place. The collaborator needs hasImage and selectMoveTool, so both become public, and a comment on hasImage records that the zoom slider's enabled state is its flag. The style sheet and icon go to their own unit. The test stops calling saveAs directly and triggers the actionSave_As action. That is a better check anyway, because it goes through the real wiring.

Replacing the flows object throws away any state it holds, probably including the document path and the close confirmation. So tests must swap it before they open anything, and the test editor does that in its constructor. The case-sensitive suffix rules must survive the move: "shot.PNG" still saves as a document. How closeEvent and openFile now hand off to the collaborator still needs a careful look. The tests should pin down that the prompts, the save-dialog count and the saved-note count are unchanged when going through the actions.